After an alignment solves, the image view gives no visual sign of which catalog stars the solution matched against the picture. The matched star pattern should be drawn over the picture, on top of the existing markings, so users can check the alignment by eye. Once set, the pattern stays drawn.

Today ImageView holds the picture pointer, the zoom factor, a vector of Marking entries set through SetMarkings, and an optional drag line for distance measuring. There is no place for an alignment result. The star pattern is one coherent object: the matched stars, probably with lines connecting them. It is produced once per alignment. Folding it into the markings vector would mix it with user markings, and SetMarkings would then overwrite it. So I keep it as its own std::optional<CatalogOverlay> member with a setter and a const accessor, mirroring how drag_line_ is handled. The header comment notes that nothing clears the overlay, so callers should not expect it to disappear.

The paint code needs to draw the overlay in zoomed coordinates after the markings. The setter should trigger a viewport repaint. CatalogOverlay needs a definition next to Marking, and that placement still needs a look. Whatever runs the alignment then has to call SetCatalogOverlay. A test should set an overlay and read it back through Overlay(). It should also check that a later SetMarkings call leaves the overlay in place.